The player's event handlers, including the audio hook, can be set from the main thread while playback threads are running. Today the audio decode path reads and calls OnAudioHook in two separate steps. If the handler is replaced or cleared in between, the call is unsynchronised. Swapping or removing a hook mid-playback should be well defined.

Right now DecodeAudio first checks AudioHook.load(), then tests FPlayer.OnAudioHook for emptiness, then calls it directly. That is a test followed by a separate invoke on a std::function-like member. The main thread may assign that member at any moment, so the playback thread can read it while it is half replaced, or call it after it has been cleared. The same pattern sits in the video, frame, before-find-stream-info, file-open, position and state handlers. The player's event members are therefore becoming shared event wrappers whose Call method does the check and the invoke as one step.

Here, Call replaces both the emptiness test and the direct invoke, and the AudioHook flag gate stays in front. The video path uses Call's result to skip work when nothing was drawn. For audio I ignore the result, because the PCM buffer is returned either way. A test should clear or replace OnAudioHook repeatedly while audio decodes, and run clean under ThreadSanitizer.